In the histogram plots, dragging the mouse to pan moves the value axis, and it also shifts the counts axis. The counts axis should always start at 0 and follow the counts. A drag should pan only the values and leave the counts range as the program sets it.

Today TSLScope's pan handling in eventFilter computes dx and dy from the drag. It then calls SetCurrentRange on both FXAxis and FYAxis unconditionally, so every axis moves with the mouse. The histogram plots use nmPan with mouse zoom off. Their Y axis shows counts with a set range of 0 to 100, so a vertical drag pushes that range off zero. Since SetCurrentRange marks the axis zoomed, the counts view probably stays shifted afterwards.

I am adding a per-axis opt-out on TSLScopeAxis, a flag FPannable that defaults to true so existing plots behave as before. The drag handler checks it for each axis. A global nmPan variant would be too coarse; the choice belongs to each axis. MakePlot turns it off for the Y axis. Alongside this, ClearPlots now calls the ResetView of the extra controls. Clearing counts on double-click also calls ZoomOff on both plots, so any earlier pan is dropped. A test should check that a drag changes the X range and leaves the Y current range and its zoomed state unchanged.